The benchmark times the extents passes over the cabinet references and the same bodies loose in model space. It says nothing about what the GetPartBox query costs on those references. I want that timed and printed next to the other figures, so the two paths can be compared on one drawing.

Today main times a first pass, a repeat pass (`again`), a pass over the marked range (`marks`) and a walk over the loose bodies. Each pass adds the entities that end up without a box to `missing`, and the run ends by printing block work and the load average. Alongside this, the ACIS shape cache is moving out of the frame-walking class into `BlockBoxes::shape`. That way the emitter and the part-box code share one read of each body per drawing, where the emitter used to call `AcisShape::read` every time. The benchmark should show what the part-box path costs on top of that.

I time a loop over the `kReferences` references calling `entityAt(i)->partBox()`, and add one to `missing` whenever `.box` is empty. That keeps the existing "entities without a box" line honest for this path too. The loop runs after `again` and `marks`, so it probably finds the bodies already cached and measures warm cost. I print its time in milliseconds just after the loose-space line. A check should confirm that `missing` does not grow.